Large image buffers reach huge pages and thread reuse only when each caller remembers to wrap its work in a thread-wide large-heap scope. Decoded images that still land in the C heap fragment it and raise a run's peak memory. Image pixels and decoder coefficients should be large blocks whatever the caller does, so texture loaders no longer need to arrange it.

Today loadImageQuietly opens a LargeHeapScope around the whole load, as the TOM texture decoding does. While that scope is alive, large C-heap blocks on the thread are routed to large blocks, and the JPEG coefficient arrays are kept for the next decode. Without the scope, releaseCoefficientBlocks gives them back at once. The routing therefore hangs on the caller, and the comment here only exists to explain that. Once PixelAllocator derives from LargeAllocator and releaseCoefficientBlocks always keeps its blocks with releaseLarge, the scope in this function does nothing useful. I drop it, its comment and the LargeMemory.h include, and keep only the ownership and loadedFrom note.

Other decoder buffers that used to reach large blocks only through the scope are no longer routed. That probably matters little, but it needs a look. I also need to check whether largeHeapRouted and LargeHeapScope still have users. A test should pin down that a load outside any scope still returns an image with loadedFrom set, still returns null for a bad name, and that its pixels come from large blocks.